The end-of-run summary in the bot's driver program prints key presses, steps, battles and defeats, but it gives no count of how often the hero rested at an inn, jumped through a warp door, or answered a message box. Without these numbers, a long run is hard to diagnose from its summary alone. Those counts should appear in the summary.

Right now main prints a line with keys, steps, battles (won, fled) and defeats from `st`, followed by level, exp, gil and equipment. The stats struct probably already has `rests`, `warps` and `boxes` counters. `AnswerBox` increments `stats_.boxes`, and I expect the inn and warp logic bump the other two. They are collected but never reported. I'm adding one more printf line right after the battles line, in the same indented style and using `%ld`, on the assumption that these fields are `long` like `keys` and `steps`. I still need to check the struct's declaration to confirm that, because a format mismatch is undefined behaviour.

I'm keeping this as a separate line instead of extending the battle line, since that line is already long and the three counts are unrelated to fighting. A test should run a short scripted session and assert that the new summary line appears with the expected counts. It should also check that a box the bot answers raises the box count by exactly one.